Two benchmark programs end their runs with the same hand-written shutdown: they flush the model's state, keep the event loop pumping until the write finishes, then shut the model down. The duplicated sequence should live in one shared place, so the benchmarks close the model the way the application does on quit.

Both benchmarks repeat the same steps. They call AppModel::flushState, poll the returned QFuture with QCoreApplication::processEvents using AllEvents and a 50 ms slice until it reports finished, then call shutdown. The loop matters because the write completes on the main thread. A plain blocking wait on the future would probably never return, since nothing would process the events that finish it. Only one of the copies carries a comment explaining this. If someone changes the shutdown order in one copy, the two benchmarks drift apart.

I'll add an inline closeModel(AppModel&) to the shared bench header, which already holds waitUntil. The header then needs to include model/AppModel.h, and I'll move the explanatory comment into it. Both call sites become bench::closeModel(model). That header probably already includes QFuture directly or through another include, but I still need to check. This is a refactor, so the benchmark output should stay the same. The thing to confirm is that each run still exits cleanly without hanging.